Printing a large JSON object to stdout is slow. Today every small fragment (a key, a comma, an indent, a piece of a line) goes to stdout as a separate write, and for big listings those writes cost more than building the JSON. The output must stay byte-for-byte the same, just produced faster.

Right now JsonObjectOut sends every fragment straight to put(). That covers the opening brace, each key with its separator and colon, the brackets and commas in list_member, and the closing brace. The static helper indented() also calls put() twice per line break in pretty-printed text, once for the line and once for the padding. With many members or long lists, that adds up to thousands of tiny writes. I'll give the object its own string buffer and route every fragment through a private write() member. write() appends to the buffer and only flushes through put() once the buffer reaches 64 KiB, so memory stays bounded even for huge output.

indented() has to stop being static because it now touches buffer_. Inside its per-line loop I can append to buffer_ directly and call write() only for the final piece, which still triggers the size check. close() must flush whatever is left after the final brace. If an object is never closed, its tail is lost. That's probably acceptable, but callers still need a look. A test should check that the output is identical to the old output for empty objects, empty lists, multi-line nested values, and output larger than the flush threshold.